The helpers that script the random draws for a gap exercise (the difference, the subtrahend and the gap-table row) live only inside the gap tests. Other tests, such as the new keyboard-order tests for Entbündeln on the gap panel, need the same scripting. These helpers should be shared, not copied.

Right now `queueDraw` and `queuePattern` are file-local functions in the gap test file. They push the `FakeRandom::pick` values for ones, tens and hundreds of the difference and of the subtrahend, and then the pick for row k (1 to 10) of the gap table. `Form2::tastenfolge` is getting an Entbündeln order for the open gap panel, so tests elsewhere will need to bring up a gap exercise with a known pattern. Copying the two functions would let the draw order drift between files. I am moving them into the shared fakes header next to `queueSubtraction`, as inline functions. I am renaming them `queueGapDraw` and `queueGapPattern` because a bare `queueDraw` would be ambiguous beside the other queue helpers there.

The gap test file then pulls the helpers in with using-declarations and updates every call site: `startGap`, the redraw test that queues a second draw (358, 417) when a minuend above 999 is rejected, and the renewal tests. Behaviour must not change, so the existing gap tests should pass unchanged.